When a manual echoes its keys to a MIDI output and a MIDI device is plugged in or removed while someone is playing, the program looks for new ports about once a second and rebuilds its output list. Nothing checks that the echo survives this under a real JACK server. A lost press is annoying. A lost or doubled release leaves a note stuck on the module listening to that output. I want a JACK test showing that every key's press is echoed and each release arrives exactly once, with nothing dropped, while a device comes and goes.

The JACK thread tests already have one test of this shape: a keyboard plays 40 notes on a thread of its own while another keyboard client appears and disappears four times, and the GUI thread runs CheckDevices and drains the input. All of that is written inline in the test body. It covers a keyboard thread that waits until the previous device change has been made before each run, a loop that toggles the device after each run and pumps for about 50 ms, a 60 second guard, and a final check. A second test needs the same structure, this time with the output side changing, so I want to lift it out rather than copy it.

I will move it into a fixture helper, PlayWhileADeviceComesAndGoes. It takes the prepared messages, the gap between them, a toggle callback, a check callback and the check interval, and it returns how many changes were made. It splits the messages into Changes + 1 equal runs, with Changes = 4 as a fixture constant. For the existing test's 80 messages, each run is still 16 messages, so that test keeps the pacing it has today. I will raise the guard to 120 seconds, because the new test plays longer. The existing test then only builds its byte messages next to the words it expects and passes its CheckDevices and the max-tracking as the check.

The new test binds manual 2 to the keyboard's input, sets the manual's MIDI out word to 0x0324, and points output 0 at the test's lamp port. Keys pressed on channel 2 should then come back as 0x93 messages. JACK connections join the graph a cycle or more late, so before timing anything I play a probe key, note 96, until its release echo shows up. That probe is filtered out of what I read afterwards.

Next comes the device that changes. It has to matter to the output list, so I create an RtMidiIn client with a virtual input port "in". The program lists that port as an output. For the check I call OnSecond rather than CheckDevices, because the once-a-second tick is the real path by which outputs get refreshed. I track the highest OutputCount reached. The test expects that maximum to be one above the starting count, and expects the final count to be back at the start, after four toggles. The keyboard plays 80 keys over notes 40 to 79, a message every 40 ms, which is one key every 80 ms. The check runs about every 100 ms.

Ending the test cleanly is the delicate part. I wait until Held(2) is empty, so the last release has been processed. Then I send a marker word with SendShort. It is queued behind any pending echo, so once the marker arrives in the inbox, every echo has arrived too. I drop anything that is not three bytes or that concerns the probe note, then require KeyEchoFaults against 0x93 and the played notes to report nothing, and droppedKeyEcho to stay 0.

The fixture probably needs the engine-link header for the manual-output and held-key helpers, and the helper needs functional. The related unit test with fake ports covers reapplying outputs, and the GUI test covers pressing OK in the MIDI settings. The OrgMidi side likely still needs a look, to confirm that an output which is no longer wanted is drained before it closes.